Every record in a catalogue carries a name-rank field that only the sort uses. A catalogue holds a million records and more, so every byte per record costs about a megabyte of memory. Wider records also mean fewer records per cache line for every sort and filter that walks them. Records should be smaller, with no padding between members. Sorting by name must give the same order as before.

Right now Item holds name_rank, a uint32_t. It is 0 for a record outside a catalogue and is filled in by rank_names, which writes into a mutable span of records during Catalogue construction. The field also sits between the fields block and the line pointer, so the layout probably leaves padding too. Only the sort reads it: make_sort_keys copies item.name_rank into each SortKey. My plan is to move the ranks out of the record into a parallel array that the Catalogue owns, one per record in the order of items(). rank_names then takes const records and returns that array. I will also reorder Item so the 32-bit members come first, name_size joins them, then the 32-byte fields, then the pointer. A static_assert will pin 80 bytes on 64-bit builds.

The rank of a record comes from its offset against items().data(), so sort and make_sort_keys now need the Catalogue as well as the view. Their comments should say the records must come from that catalogue, and their callers need updating. Prefetching should probably reach the rank array as well as the record. The tests move to name_ranks() and name_rank(). They should check that two halves read as one whole give equal ranks, that rank order matches name byte order within a category, and that keyed sorts still match sorts_before.